The test helper that starts a child process can only launch the scenario program that is built beside the test binary. Some upcoming tests need to run a different executable the same way, in a fresh temporary folder with extra environment entries, and then read back its output and error log. An example is a copy of a program that carries its assets appended and is run from an otherwise empty folder. The helper should be able to launch any program with one argument.

Right now RunScenario does all the work. It works out the program path itself by reading /proc/self/exe and appending "scenario_prog". It makes a temporary folder with mkdtemp, optionally seeds a prior error log there, runs the child, reads back ErrorLog.txt if it exists, and then removes the folder. Since the path is fixed inside the function, nothing else can reuse the spawning and collecting logic. I don't want to copy that logic for a second program.

I'll move the body into an internal Run that takes the program path as its first parameter and keep it in an anonymous namespace. RunScenario becomes a thin wrapper that computes the sibling path and forwards to Run, so existing callers keep the same behaviour. I'll add a public RunProgram(program, argument, env) that forwards with an empty prior log, because the new uses don't need to seed a log. The header needs the new declaration, with env defaulting to empty. The existing scenario tests should pass unchanged. A new test, probably the from-archive scenario, should check that a program other than the scenario program actually runs and that its output comes back.